The source folders no longer say what their files do. "form" and "window" mix pure logic, file and command-line handling, printing and Qt widgets. The project wants a layout where each directory marks one kind of code, plain logic apart from I/O and widgets, so that dependencies are easy to see and keep in order. Some program code also still sits outside the restomer namespace, and it should live inside it.

This results-file test includes "window/results_file.h", "form/form_content.h" and "window/main_window.h". Its helpers sit in a bare anonymous namespace and use restomer types through using-declarations. Across the project, headers move into directories by role. Core logic such as form_content, currency, button_actions, conversions and typed_amount goes to core. Results file, command line and regional settings go to io. Report, worksheet and fonts go to print. Qt windows go to widgets. Every include has to follow, and so do the header guards, as RESTOMER_CORE_BUTTON_ACTIONS_H_ already does. The results file probably moves into the restomer namespace too, because the helper program now writes restomer::ResultsFile.

In this test I point the includes at "io/results_file.h", "core/form_content.h" and "widgets/main_window.h". I also wrap the anonymous namespace in namespace restomer, which is the same shape the other tests and the main program get. The existing using restomer::TaskRecord declarations still resolve inside it, so I can leave them. The gtest TEST macros also work inside a named namespace. No behaviour changes. The check is that everything builds and the current ResultsFile tests, including RowsWaitAndNoneIsLost, still pass unchanged.